The main window tests have grown one small test per behaviour, and several of them set up a fresh window only to check something that an existing test already leads into. The check that a click into a box holding a lone 0 selects it, so the first key replaces it, stands alone at the far end of the file, away from the test about the equation following the grid. The tab-order test also asserts the output box's alignment, which has nothing to do with tab order. Regroup these so each test reads as one story about related behaviour.

Right now `EquationFollowsTheGridKeyByKeyWhileTheBoxesKeepWhatWasTyped` fills the grid with `EnterGrid` and checks that the equation text follows each key while the boxes keep the raw text. It ends with a division-by-zero message box and `Coef(4)` still showing "0/". Much further down, `AClickIntoAFreshBoxThenAKeyReplacesItsZero` starts from a new window. It clicks into powers 3 and 2 near the left edge and types "1" and "-6", expecting the typed text to replace the zero. Then it clicks near the right edge of the power-3 box, types "0", and expects the equation "10·x^3 - 6·x^2 = 0". Both tests are about how typing into the grid turns into the equation, so I want them to be one test.

The catch is that the click test relies on a fresh grid. Powers 3 and 2 have to hold a lone 0, and every other power has to be zero, or the final equation would carry leftover terms. At the end of the first test the grid still holds what `EnterGrid` put there, plus the "0/" in power 4. So before the click section I press Ctrl+S through `PressCtrl(Qt::Key_S)`. The expected equation only works out if that brings every box back to a lone 0. I still need to confirm in the window code that this is what Ctrl+S does, and that it doesn't stop at a leftover message box. If it doesn't reset the grid, the click section would fail in an obvious way, which is at least easy to spot.

I keep the click part exactly as it is: the same click points, `QPoint(20, 10)` and `width() - 4`, and the same keys and expectations. I move its explanatory comment into the test body, and I rename the test to `EquationFollowsTheGridKeyByKeyAndAClickIntoAFreshBoxSelectsItsZero`. The old suffix about boxes keeping what was typed is still checked, but the new name has to tell a reader that the zero-selection rule lives here now.

There is an edge case in that rule that the merged test keeps pinning down. A click into text that isn't a lone 0 must place the caret where it lands and must not select. The second click into power 3, which now holds "1", goes near the right edge, and typing "0" has to give "10" rather than "0". That is what makes the "10·x^3" in the expected equation meaningful. The "-6" case checks that a sign typed into a selected zero replaces it too.

The tab-order test also asserts that `txtOutput` is right-aligned with vertical centring. That assertion is about how the output box is laid out, not about tab focus, so it doesn't belong in a test named for tab order. I'm dropping it from there. I should look at whether another test already covers the output box's alignment. If none does and the alignment matters, it needs a home in a test about output display rather than being silently lost.

The neighbouring test files are being tidied the same way. In the settings tests, the program-folder check joins the user-folders test, and the case-insensitive keys check joins the read-back test, with the names widened to match. The now-unused `Lines` aliases go from two files. Across all of this, the tests should pin down the same behaviours as before, just grouped so each test tells one connected story.